In the single-colour edit dialog, the colour-pad tabs along the bottom edge are titled "Square", "RGB wheel", "RYB wheel" and "LCh wheel". These titles are longer than they need to be for tabs that sit under a small pad. Shorten them to "Square", "RGB", "RYB" and "LCh" so the tab strip stays compact.

In TDlgSingleColorEdit::buildForm, the colour-pad page control puts its tabs at the South edge. It builds four pages from three parallel arrays: padTabs gives the object names of the tab sheets, padTitles gives the visible captions, and padNames gives the object names of the pad images. The loop runs over four entries. Three of the captions end in the word "wheel". On a row of tabs under the pad, that word repeats and makes each tab wider. The pad itself already shows a wheel, so the word tells the user nothing new.

I only change the captions in padTitles. The object names in padTabs and padNames stay as they are, because tests or other code probably look widgets up by those names. The number of entries also stays at four, so the loop bound still matches. A test that finds a tab by its visible text would break, so I need to search for "RGB wheel" and similar strings. Any test that does should now expect the short titles.